The X11 output-window test never checks what happens when `--output` is followed directly by another switch instead of a size. Today its only mixed case gives a size first and `--live` after it. I want that case covered. `--live` must not be taken as the size: the window should open at the stored default size, and the live viewer should still start. Otherwise a misparse would go unnoticed.

In `sizeInDevicePixels_data`, the row "ratio 1, the size and another switch" passes `--output 1280x720 --live` and expects 1280×720. The size sits between the two switches, so nothing tests whether `--output` stops at a following switch. I'm splitting it into two rows. One is plain `--output 1280x720`. The other is `--output --live`, which expects the stored default of 1920×1080, the same size the "ratio 1.5, stored default" row relies on. Geometry alone can't catch the bug I care about. If the parser swallowed `--live` as an unreadable size, the window would probably still fall back to the default, and only the missing viewer would give it away. I still need to look at how the program actually parses this.

So when the arguments contain `--live`, `sizeInDevicePixels` also checks that the viewer accepts a TCP connection on the loopback port 8080. It polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20 seconds, and each attempt waits up to 2 seconds to connect, because the viewer starts after the window. The file probably needs a `QTcpSocket` include. There are two risks. Another process on port 8080 would make the check pass falsely. And if the viewer from one row outlives its window, it could leak into later rows.